Printing a record always covers the window's whole time range at the window's zoom, and the curve names appear only on the first page. A long record at a fine zoom spreads over many sheets. Every sheet after the first has no names, so it is hard to read on its own. Users should be able to print the whole range, only the span the window shows now, or the whole range fitted to one page width. They should also be able to repeat the names on every page. Both choices belong in Page Setup, in the print preview and on the command line (`--range whole|visible|fit-width`, `--names-every-page`). They should be kept per user.

The page setup holds the two margins and whether names are printed. `PageSetupIsKeptInThePerUserStore` checks exactly those three values, as `TPageSetup{5, 25, false}`, and restores the defaults inline at the end. I am adding two fields to the page setup and the page dialog: the printed range and names on every page. These UI tests have to cover them from every place a user can set them: the command line, the preview, and the Page Setup dialog. They also have to check that the choice is kept in the per-user store and that a new main window reads it back.

I need a record that gives many pages at a fine zoom without being slow. A generated one does this: `gen::SimplePlan` with 3 analog channels and 1 digital channel, 200 ms at 2 kHz, written as binary. At zoom index 9, about 100 px/ms, that is 20000 px or more, so the whole range runs to many pages across. I write it in a `ShortRecord` helper into the test's temporary directory. It returns an empty path on a generator error, so the tests can fail with a clear check.

Absolute sheet counts depend on the paper and the fonts of the offscreen PDF printer. So for `cli::RunPrint` I compare counts with each other instead of pinning them. One page across (fit-width) prints only the sheets the strips need going down. Every other count should be a multiple of it. The whole range should be at least 10 pages across. The visible span should be 1 to 3 pages across, since the view of 1600 px is at most 16 ms on pages of 7 ms or more. Without a range option, the count must equal `--range whole`. Names on every page must raise the whole-range count, because later pages lose width to the names. With fit-width they must leave the count unchanged, since only one page across exists. An unknown word such as "all" must be refused with return code 2. `--max-pages` still has to apply: the whole range is refused at the fit-width count, while fit-width passes at that limit. The lambda returns the negated return code on failure, so one comparison covers both outcomes.

In the preview I switch the range through its combo box and read the page and sheet spin maxima. Whole should give at least 10 pages across, visible fewer, and fit-width exactly 1. I also tick names-every-page and reject the dialog. The preview writes the setup on every change, so after a reject the form and a fresh `TMainForm` should still hold fit-width and names on every page. `PrintPages(w, 1, 1)` must then give as many PDF pages as the preview's sheet maximum, so the preview and the printout cannot drift apart.

In the dialog test there is one edge case. With "Print curve names" unchecked, the every-page box must be disabled. Its checked state is still saved, so `TPageSetup{5, 25, false, true, Visible}` round-trips through the store.

All these tests write the shared per-user store. The old inline restore becomes a `ResetPageSetup` helper. The preview test calls it first and last, so a left-over range from an earlier test cannot change its starting Whole check or later tests. The header comment gains the range and names-on-every-page topics.